Qt test files that use our registered-main override of QTEST_MAIN cannot be built together in a unity build. Each one defines a file-static main function and registration flag under fixed names, so merging two test files into one translation unit gives redefinition errors. The tests should build and register correctly whether or not unity builds are on, with no change to how test files are written.

Today the header undefines QTEST_MAIN_WRAPPER and redefines it to emit a static function, glimQtTestMain, which does what Qt Test's main does (callInitMain, the extra arguments, constructing the test object, QTEST_SET_MAIN_SOURCE_PATH, qExec). It then records that function through registerQtTest(__FILE__, ...) into a static const bool, glimQtTestRegistered. Static linkage keeps these names apart across separate translation units. A unity build concatenates several test .cpp files into one unit, though, so the second expansion redefines both names and compilation fails.

My fix is to give each expansion unique names with __COUNTER__. The body moves into a helper macro that takes the function name and flag name as parameters, and QTEST_MAIN_WRAPPER forwards to it with the names pasted through a two-level join, so __COUNTER__ expands before the ## pasting. The two __COUNTER__ uses in one expansion differ, but they only have to be unique, not matching. __LINE__ alone would not do, because two files can use the macro on the same line number. Renaming by file is not possible in a macro. __FILE__ still goes to registerQtTest, so each test keeps its own source file even inside a unity unit. A test should build two QTEST_MAIN files in one unity unit and check that both register and run.